When a band is taller than the room a page has, the report stops with a ReportError ("Band … needs … but a page has room for …"). This happens with tall detail bands and, more often, with stretched text fields whose content runs longer than a page, such as a long note. Such reports cannot be printed at all. The band should instead split across pages. What fits stays on the current page and the rest continues on the following pages, with nothing silently cut off. An error should remain only when a single text line is itself taller than a page.

Today, placing an ordinary band prepares it into a Pending with a height and hands that height to ensureSpace. ensureSpace returns at once if the band fits below y_. If the height exceeds what an empty page offers (bodyBottom_ minus pageBodyTop_), it throws ReportError. Otherwise it gives any keep-together group that opened on this page, not at its top and not yet moved, the chance to move by throwing KeepTogetherOverflow. Then it breaks the page. For a 70 mm band on a page with 60 mm of room that means an error, and a stretched DBText with forty lines ends the same way. Neither case is a real layout problem.

I want ensureSpace kept as it is for the parts that really cannot split: the pieces of a band above or below a sub-report. The keep-together check moves into a small helper, offerKeepTogetherMove, so both paths share it. In the plain band path I handle overflow inline. If the band does not fit, I first offer the keep-together move. I break the page only if the band would fit on an empty one, and if it still does not fit I hand it to a new placeSplit instead of failing. I considered cutting the band at a fixed height per page, but that would slice text through the middle of glyphs. The pending items already carry their own geometry, so splitting by item is the natural unit.

placeSplit walks the pending items against a cut: the band-relative y where the current page ends, which is the offset plus the room left below y_. A text item goes on this page only if its bottom is at or above the cut, so lines move whole. A rectangle or line goes if its top is above the cut, so shapes stay on the page where they start. Anything left over lowers next to the smallest top among the unplaced items. When something was placed, the offset for the following page becomes max(offset, next), so the rest resumes from where it was cut. Page-number items must get pageCount_ for the page they actually land on. When everything is placed, y_ advances by the remaining height, clamped to bodyBottom_. If nothing could be placed and y_ is at bodyTop_, the band holds a text line taller than a page, and that is still a ReportError. Each break goes through breakPage, so headers reprint and later parts sit below them.

The header comment describing layout rules should say that tall bands split, with text lines moving whole and shapes staying where they start. It should also say the error remains for an over-tall single line or an unsplittable part around a sub-report. The existing test expecting the "needs 70.0 mm" error has to become a test of splitting.

For tests, a 70 mm detail band with a 70 mm shape and a text at 65 mm, on a section with two rows, should give three pages. Each row continues under the reprinted section header at the offset where the previous page cut it, and the footer stays at the same place on every page. A stretched text of forty lines should print every line exactly once, in order, across pages, with no box reaching past the footer line. The section total should appear after the last line.